Three things in the main window feel wrong. Jumping somewhere (a goto, a byte or instruction search, Again, the label browser's Show, or loading a ROM) moves the listing, but the status panel keeps showing the line that was selected before. A right click on a listing line does not select that line, so the popup's Origin and Code commands act on some other line. And closing the code editor with typed code in it throws that code away without asking. The panel should always describe the selected line, the popup should act on the clicked line, and typed code should not be lost unasked.

The commands tests reflect the old behaviour. popupMenuActsOnTheSelectedLine opens the popup on row 3 and expects the origin editor to start at the previously selected line, "org 00:0203\n". The Code command writes at 0x203, and the result shows on line 1. The comment says outright that the right click does not move the selection. For the status panel, nothing checks that it follows a jump, and that is exactly where it goes stale. The jumps move the listing and its selection without going through whatever refreshes the panel on an ordinary selection change.

I want the right click to act like a left click first: select the row under the cursor, which moves the panel, and then open the popup. I will rename the test to popupMenuActsOnTheClickedLine. With row 3 clicked, the origin editor should show "org 00:0205\n", ItemIndex should be 3, and Panel0 should read "000205". The Code command then goes to row 2 on purpose, so the test shows that the target follows each new click and not a remembered selection. The bytes 06 10 land at 0x204, line 2 reads "00:0204 06 10    ld b,$10", and the panel reads "000204". I could instead keep the selection and pass the clicked row to the commands. But then the panel and the acted-on line would disagree, which is the confusion this fixes.

For the panel I could patch each jump to refresh it separately. That is easy to miss the next time someone adds a jump. It is better to have the panel update from the single place where the selected item changes, and then test every route. A new test, statusPanelFollowsEveryJump, covers goto, bytes, again, instruction, label and load, each in a table row. Before each jump it calls ShowOffset(0x3F0) and SelectLine(h, 5), and checks the panel reads "0003F5". So every jump starts from a different, known selection, and a stale panel cannot pass by accident. After the jump, the selected item should be index 0 and the panel should match that row's expected string.

The label row needs the label browser. I pick "Entry" in the ProcTree through a recursive exact match and press ShowButton. The load row reloads through LoadNew and expects "000000". Again runs right after the byte search. Starting again from 0x3F5, it should land on 000400 just as the search did, so this row checks Again itself, not a leftover from the previous row.

The code editor now asks "Discard the code in the editor?" before closing with a changed text. Two helpers here close it directly. The shortcut walk that calls w->close() when a row has no leave button, and the assembler-failure check after OKButton, would now leave a question box open and stall. Both need to answer "Yes" through AnswerNextBox around the close. I add a short comment in the shortcut helper explaining why. Rows that leave through their own button stay as they are. The editor's own tests pin down the rest of the rules: Escape, No as the default, and saved or opened text.

Edge cases worth a thought: the right click landing on the row that is already selected, which should change nothing, and a jump whose target is already the top row. The table's starting selection at row 5 guards against the second one. Whether the popup still opens when clicking below the last line probably needs a look in the listing code.